When a whole rack is selected, the module columns build all their tables the moment each module's configuration arrives. With many modules the main window stalls until every table exists. The tables should instead be built a little at a time, with the window staying responsive in between. Deferring them must not cost anything. Measurements, events and relay states that arrive before a module's tables exist should appear once they do, showing the newest value for each channel and relay type. A module that disconnects before its tables are built should leave no rows and no stale values behind.

Today a KaModuleView connected through setTask reacts to its task's configUpdated by building the acquisition, DIN, DOUT and events tables right away. The state signals that follow (acqChStateUpdated, moduleStateUpdated, doutChsStateUpdate) fill rows that already exist. The existing tests rely on this: groupsOfEmptyTablesStayHidden emits configUpdated and checks the groups straight after. A view with no queue should keep behaving that way, so those tests still hold. Only in the main window, where one queue is handed to every view through setStepQueue, does the build become a queued step.

Deferring the build opens a gap that the state signals fall into. Between configUpdated and the step that builds the tables, the poll task keeps reporting channel measurements, event states and relay states, and there are no rows to put them in. I could drop them and wait for the next poll. But nothing tells me every record is repeated on each poll, and a column that comes up blank and fills in later is exactly the difference the column comparison against golden/ would catch. So the view holds what arrives until the tables exist and applies it in the same step. Replaying every record is wasteful when only the latest matters, so it keeps the newest record per acquisition channel, the latest module state, and the newest state per relay type.

I use one queue shared by the whole window rather than a per-view timer or a queued call. Separate deferrals would all fire in the same pass of the event loop and bring the stall back. A single queue lets the columns take turns, with the GUI thread free between steps. KaModuleColumns builds the columns through the queue; the column test and the bench now go through it instead of wiring views by hand.

Disconnection is the edge case to settle. If the connection status turns to Error while a configuration is still waiting, building its tables would produce rows that requests could be sent from for a module that is gone. So the pending configuration and the held records are dropped. All four groups (acqMeasGroup, dinGroup, doutGroup, eventsGroup) stay hidden, and the next configuration builds from scratch. Nothing held from before the disconnect may leak into those new rows.

The first new test checks that right after configUpdated the acquisition view has zero rows and its group is hidden. It then sends channel 1 twice (FS 10, then 20), channel 3 once with a danger flag, event 0 set, and relay 0 of a relayLP type set, and waits with QTRY_VERIFY_WITH_TIMEOUT until the queue is idle. After that the group is visible, channel 1 shows FS 20 rather than 10 with no alert, channel 3 shows FS 40 with its danger LED on, the first event row is lit, and the first relay row's logical state is 1. The FS values are compared through QLocale so the test does not depend on the machine's locale.

The second test sends a configuration and a measurement, then an Error status, and waits for the queue. It expects no acquisition or DOUT rows and all four groups hidden. It then reconnects with a fresh configuration and expects two acquisition rows with an empty FS cell, which shows the earlier measurement was discarded along with its configuration.